An online two-player game stalls on our side as soon as the player clicks another window or minimizes the game. When the window is not active, the frame loop waits up to 50 ms for an event. If none comes it skips the frame, and any frame that does run gets an elapsed time of zero. Meanwhile the other player's game keeps going, so the two drift apart and the connection is no longer serviced at a steady pace. While a network game is connected or being waited for, it should keep running in the background at game pace. Offline behaviour stays as it is.

Today RunFrame treats a window that is not active the same way in every case. It calls WaitForEvent(AwayWaitMs), which is 50 ms. If nothing arrives, it refreshes previousTick, zeroes elapsed and returns without clearing or drawing. If something does arrive, the frame runs, but the later check forces elapsed to 0 because the window is still inactive. That fits a local game, where time standing still is harmless and saves CPU. It is wrong online: the peer's game advances, and ours does nothing but sleep in 50 ms chunks. The menus and game probably also do their network servicing inside update and frame, so skipped frames leave the session unattended.

Menus is the part that owns the session, so it should answer whether the network is in use. I'll have FrameLoop call a talksToNetwork() on it and document that in the header contract next to update and the texture calls. On the real menus this returns non-zero unless the session phase is Idle or Closed. That covers both a connected game and one still waiting for a peer. Inside the inactive branch, when the network is in use, I wait for at most one game tick and then run the frame no matter what the wait returned. The 10 ms wait gets its own constant beside AwayWaitMs. When the network is not in use, I keep the existing 50 ms wait and the early return. The elapsed zeroing then applies only when the window is inactive and the network is also idle. I could drop the wait entirely when online, but that would spin a core for a game nobody is looking at. One tick keeps the pace without busy-looping, and the carry of elapsed % 10 plus the real tick difference still holds the clock honest.

There are a few edge cases. A minimized window (state 2) and an inactive one (state 3) must behave alike, since both are simply "not WindowActive". An active window must never wait, online or not. I ask the menus at most twice per pass, which is cheap, and the answer could change between the two calls if the session closes during the wait. That is harmless: the worst case is one frame with zero elapsed time. The restore-device path is untouched. The FakeMenus used in tests needs a talksToNetwork member so the template still compiles.

The test should start a game, then run one pass with the clock advanced by 30 ms and a fake wait costing 10 ms. It should pin down the following. Inactive online and minimized online both log "wait 10", clear, frame and end, and hand the game 40 ms. The same holds when the wait reports an event. Active online runs with no wait and 30 ms. Inactive offline logs only "wait 50" and runs no frame. Offline with an event runs the frame with 0 ms.